The help prompt appends its extra lines (dated backups, where the scanner desk is, the keys) straight onto the original help text. As a result, that text no longer ends as it used to. The function buttons and the help button also have their tool tips altered with key suffixes such as "（Ctrl+1）" and "（F1）", and Ctrl+L logs out. The original texts and tool tips should stay word for word, with the extra lines shown apart, under the text. The help alone should name the keys.

Today `bangZhuAnNiuTiShi` builds the header and help text as `wen`, then passes `wen + fuJia(...)` as a single string to `tishi::xinXi`. `fuJia` numbers its lines on from the last numbered line of `wen`, so the additions read as part of the body. The keys line promises that hovering over a function button shows its key, and it names Ctrl+L for logging out. Both depend on `jianKuaiJieJian` rewriting tool tips and binding Ctrl+L. I want to pass `wen` untouched and hand the additions to a new `xinXi` overload that shows them under the text, apart from it. `fuJia`'s result probably carries blank-line separators at its edges, so I trim it first. The numbering stays continuous from the help's last line. The keys line drops the tool-tip remark and Ctrl+L and says that Ctrl+1 to Ctrl+N follow the order of the function buttons. I also update the comment above `fuJia`.

Elsewhere, `jianKuaiJieJian` has to stop appending keys to tool tips and stop binding Ctrl+L, and the logout test goes. Tests should pin down several things. The prompt text should end exactly with the original last line. Its informative text should start with the next number plus the backups, scanner and keys lines. The body should count only the original numbered lines, with no following number. Button and help tool tips should equal their plain words.